On Wayland the app keeps trying to position its own top-level windows and to force focus onto them. The compositor ignores these requests, and Qt prints a warning each time. Window placement and bring-to-front should only be attempted where the platform allows it, so Wayland sessions run without this warning noise.

Today PlaceBesideMain calls window.move() directly with the point from placeBesideMain. Other call sites do their own move() or raise() and activateWindow(). Examples are the album's zoom viewer, the AVI and BMP openers, the main form's move(0, 0) at creation, and the notice placed below the album. On a Wayland platform the compositor decides where windows go and which one has focus. Each move() or activateWindow() request therefore does nothing except make the toolkit warn.

I'll add one check: the platform name does not start with "wayland". I'll also add two small helpers built on it. The first moves the window only where placement is allowed. The second always raises the window but activates it only where allowed. raise() stays unconditional because it isn't listed as a problem.

PlaceBesideMain will go through the placement helper, and every other call site switches to the helpers so the test lives in one place. The help viewer sits in the platform layer, so it will probably repeat the check inline rather than depend on app.

A test should pin that off Wayland, placeWindow still moves the window's outer bounds to the given point. It should also cover a platform name such as "wayland-egl", which still counts as Wayland.